Commands in the main window often give no sign of what they did. After a paste, a match, a run, a calibration or a lower-cost search, the user cannot see how many flocks came in or which files were written. A paste over the flock grid, or loading another sheet, can silently throw away unsaved analysis results. A paste or match made by mistake cannot be taken back. Every step should say what it did. Any step that would lose results should ask first, and data edits should be undoable, so that a new user can follow the guide without losing work.

Today most data commands go through `act` or `actLong` and end in `refresh()`. Nothing is reported. `pasteFromClipboard` sets the active grid and runs `Paste`. `matchColumn` runs `DoubleClickMatch`. `matchByHeadings` shows only the auto-match summary, and when nothing matched it does not say why. The only guard against losing results is `mayDiscardResults()`, which is hard-wired to "Close Plumetra and lose them?" and used only from `closeEvent`. `runAnalysis`, `calibrateSplits`, `lookForLowerCost` and `revaluePredictions` may write files into the data folder, and the user never hears about them. There is also the odd `messageAfterClick`/`MouseReleaseWaiter` machinery. It pops a message when the focus leaves `flockSexChoice_`, and it has to juggle mouse releases so the message does not swallow the click. I plan to drop that and ask for the flock sex only when a run actually needs it, through `askFlockSexIfMissing` before the run.

To report written files, `actLong` should take a `FolderSnapshot` of `LastDir` before the command and return it. Callers can then ask `writtenSince()`; the run and Lower Cost report only when something was actually written. `actLong` also calls `reportSaves()` so saves made inside long commands are logged, and `saveData` does the same. Calibration adds a note that Top means the lowest feed conversion and Bottom the highest, because the stored names keep the companion program's words. Lower Cost compares the results grid revision before and after to tell "diets found" from "no results".

For losing results I'll make `mayDiscardResults` take the question text and build `newDataStep` around it. It asks first. It records `dataSetNumber` and the analysis grid revision, runs the command, and calls `forgetResults` only if either one changed. That way a cancelled paste or a failed sheet load keeps the results. `forgetResults` resets `AnalysisState` while keeping the data set number, hides the lower-cost and revaluation states, and closes the result dialogs. It must leave the settings and save dialogs open, because the user may be in the middle of those. It then marks the fresh grid as saved. A flock paste and `chooseFlockSheet` go through `newDataStep`. Diet pastes do not, since they do not rebuild the analysis grid. When the user declines a sheet change, the sheet combo has to go back to `loadedFlockSheet_`, or the list would name a sheet the grid does not show.

For undo I'll wrap paste, match, match by headings, record selected, clear item and sheet loading in `undoableDataStep`. It probably returns whether anything changed, which lets paste report "nothing was changed". A successful run clears the undo stack. An earlier step would restore a state without these results, and redo cannot recreate them. `recordSelected` takes the column from the selected cell on the visible tab, not from the last double-click. A flock paste whose text `startsWithHeadings` moves the cursor to (0,0) first, so its headings land in the heading row.

`runAnalysis` checks `requiredMatchesMade` and the flock sex before `actLong`. If either is missing it reports that nothing was run and returns without touching the stack. The data-file box now goes through `openThenRemember` so clicked opens are remembered too. The header loses `MouseReleaseWaiter` and gains the new slots plus `report`, and the menu code needs to follow.

Tests should drive the guide end to end. Open the example workbook, match by headings, open the diets, run, calibrate, search, save, and check a log line for each step. Beyond that they should pin down the following: a flock paste over unsaved results asks and keeps everything on "no"; a declined sheet change restores the combo; a paste can be undone; a run empties the undo stack; and the settings window survives `forgetResults`.